The airport file module has three ways to read the airport file. There is loadAirportText, there is loadAirportDatabase, and there is reloadAirportDatabase, which returns a bool. They all do the same read but report the result differently. I want a single way to load, with the byte-exact and size-limit guarantees documented there, so callers and tests use one path.

Today loadAirportText calls readAirportFile and gives back an optional string, which is empty unless the outcome is AirportsLoad::Loaded. loadAirportDatabase calls the same reader, stores the text in the database and returns the outcome. reloadAirportDatabase only wraps loadAirportDatabase and turns the outcome into true or false. The two wrappers drop information. The optional loses the difference between CannotOpen and TooLarge, and so does the bool. The plain load also sets the database text, so I remove both wrappers rather than adding a third variant. The useful part of loadAirportText's doc comment moves onto loadAirportDatabase: every byte is kept, including zero bytes and other encodings, and the text is empty when the file can't be opened or is larger than kLargestAirportsFileBytes.

Callers need updating. Several tests read the shipped airports.fly. They should now load into an AirportDatabase, check for Loaded and parse database.text. Tests that used reloadAirportDatabase should compare the outcome to CannotOpen or Loaded. The tests should confirm a few cases. A missing file clears both the text and unsavedRecords. An empty file loads as Loaded with empty text. Zero bytes survive the load. The two tests that exercised add-then-save through loadAirportText go away, probably because the addAirportToFile tests already cover that.